Pasting a folder onto its own path does the wrong thing today. A copy with renaming onto the same folder should make a duplicate beside it, named like "C (2)", then "C (3)". The duplicate should hold all messages, subfolders and the folder's side index file, and should not nest inside the source. The same holds when the target is given with a trailing separator. A move onto itself, or a copy onto itself without renaming, should do nothing and report S_FALSE.

PasteFolder already refuses pasting a folder into its own subfolder with S_FALSE, and the test before this point relies on that. The case where the destination is the source folder itself probably falls through that check, or is caught by it too broadly. Then a rename-on-copy either gets refused or builds something like C/C. I need to compare the two paths as the same location before the "into itself" check. That means normalising away a trailing separator, because text(store / "C" / "") must be treated like text(store / "C"). When they match, the four-argument flags decide: copy with renaming (0, 1) picks the next free "C (n)" beside the source and copies the tree. For move (1, …) or copy without renaming (…, 0), there is nothing to do, so it returns S_FALSE without touching anything.

The duplicate must take the side file under its final name, so "C.idx" goes to "C (2).idx". This matches how the test above already expects renamed folders to carry their index. The test pins down these cases. Two successive copies yield C (2) and C (3), with the nested sub/n.eml present and the original m.eml intact. No C/C appears. After the no-op calls there is no C (4), and C.idx still reads "index of A". Collision numbering needs to skip existing names, which the second copy exercises.